Reports print their lines as one flat list, and the only totals are the grand ones in the blocks after the lines. Users want lines grouped by a field such as brand, with a bold heading before each group and subtotals of chosen columns after it. Those subtotals must match what the printed lines add up to.

Today fieldText either formats a variable or, when sumOf is set, sums that field over every row of the report. It adds the values in whole units of the printed precision: two decimals for money, otherwise kQuantityDecimals. Because of that, the total equals the sum of the amounts as the lines show them. The layout needs the same rule for per-group subtotals, but over a subset of rows and a column's own format. Repeating the rounding logic in the layout would let the two drift apart. So I am pulling the summing into its own function, sumText, that takes the rows, the field name and the format. fieldText then calls it with report.rows, and I expose it in the header.

The layout will collect each group's rows and call sumText per summed column, and fieldText's behaviour stays unchanged. A test with fractional amounts is needed. It should check that a group such as 1000.25 plus 0.75 prints "1.001,00" and that quantities sum the same way. Values that birimOlarak cannot convert still count as zero.